Opening a project today restores only the model, the material and the nineteen field texts. The continuous mullion's storeys, the load helper's site and the section's source are lost, so a reopened project no longer shows where Wk, Ek, Ix, Wx and An came from. Opening should bring these back too, replacing whatever the window held.

Right now TWindowSettings carries the model, an optional material, the field texts and the material entry, and ApplySettings applies them in that order. The window now keeps extra inputs of its own, and the project now saves them. Nothing on the settings path carries them, though, so ProjectSettings cannot hand them to the window. I'll add an optional TExtraInputs to the settings, defaulting to nullopt, with ApplySettings putting it in last. Left out, the window keeps its own extras. Given, they replace the window's whole, rather than being merged part by part, so that a window's section source disappears when the project has none.

It has to be optional rather than a plain value. A command line or row that says nothing about extras must not wipe them, and a project that has none must still clear the window's. Applying extras after the field texts matters. If the field texts were written after them through a path that drops extras, they would erase what was just set. SetFieldText keeps extras, but ordering them last is safer. SettingsOverProject probably needs to drop the site when Wk or Ek is given over it, and the section's source when Ix, Wx or An is. Tests should check a reopened project replacing the window's section, and overrides dropping only the matching part.